Every time one of our command-line tools starts without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory. This happens in cron jobs, over ssh and in containers. That noise clutters logs and scripted output, so these tools should start quietly in such environments.

Today setUpProcess in the Orv namespace only tunes malloc with mallopt(M_TOP_PAD, ...) before the application starts. It never looks at the environment. When XDG_RUNTIME_DIR is unset, Qt warns at startup. I want to fill the variable in ourselves, and only when it is empty, so a real session value is never overridden. I'll use a per-user directory under /tmp named after getuid(), and create it with mode 0700.

The directory may already exist from an earlier run. In that case mkdir fails, so I lstat the path and accept it only if it is a real directory, not a symlink, owned by our uid, with permissions exactly 0700. Anything else leaves the variable unset, and we fall back to today's warning instead of pointing Qt at a folder it would complain about. This needs sys/stat.h and unistd.h. A test should run with the variable cleared and check that it ends up set. It should also check that a pre-existing directory with wrong permissions is not used.